The chart control keeps its view (centre, magnification, angle offset, radial range), the mouse-gesture bookkeeping for drag and zoom box, and the snap-index validity key as loose members scattered over the control class, and each place that reads or writes them does so directly. Because of this, property setters, gestures and the paint pipeline can drift apart on what the current view is. The view state and the interaction state should each have one owner, with property changes and painting going through it, and the visible behaviour should stay as it is today.

Today the paint file asks the widget for everything directly. OuterRadius computes half the smaller side, less the shadow width, times m_magFactor. showFrame redraws a zoom box in progress by checking m_gesture.ZoomBoxActive and its corner fields. RenderChart clears m_snapIndexKey before DrawData fills the snap index and then stores snapKey(). The setters elsewhere write m_centerX, m_rangeLow and the others and then call rescaleAndRedraw. The constructor copies the centre and the magnification into m_gesture. None of this has a single owner, so every new gesture or view change needs to touch several places.

I plan to move these into a rooms object that the control owns through m_rooms and reaches with rooms(). The viewport holds a TpcViewState, and setters build a modified copy and send it through applyView, which calls Viewport.Apply with vcProperty and then redrawIfAuto. The navigator owns the gesture and reports the zoom box as an optional pair of corners. That lets showFrame call drawZoomBox with both points and keep the XOR erase working. The snap key moves in as well. OuterRadius leaves this file and probably goes to whichever part owns the view, since it depends on the magnification. A central owner is better than adding one more sync hook, which is what the constructor's copy into m_gesture already hints at.

The edge cases are the setters' clamps and the early returns for unchanged values, including SetRangeLow nudging RangeHigh away when they are equal, and AutoCenter still routing to CenterChart. Tests should check that the property values and the clamping stay the same, that a zoom box survives a repaint, and that the snap index is rebuilt only when the key goes stale.